The keypad and information sheet windows are opened and managed outside the main window's common tool-window handling. Opening the keypad twice for a drive should bring the existing window forward, not make a second one. There should be one information sheet that switches to the selected drive. Their placement should be kept, and both should close before the main window shuts down at exit.

Today InfoSheetDialog is a plain QDialog. retarget(station) points the sheet at another drive, reloads the name field, refreshes, and then calls show, raise and activateWindow itself. KeypadWindow is a plain QWidget. The main window's tool-frame machinery, which other tool windows probably use for single-instance tracking, placement saving and drive-event fan-out, does not know about either window. I will make both inherit ToolFrame and implement its interface: activate, requestClose, savePlacement, restorePlacement and onDriveEvent. Each of these except requestClose, which just calls close, calls the shared helpers in window_placement.h, so I write no per-window copies. retarget also becomes an override, and its show/raise/activate sequence becomes BringToTop, so both paths use the same bring-forward code.

The host has to learn when a keypad goes away. KeypadWindow therefore emits a closed signal at the end of closeEvent. A closedSent_ flag makes sure it fires only once, even when close runs more than once, for example from the user and then from shutdown. The test host needs a stub for toolFrameClosing. A test should check that opening the keypad twice gives one window, that the information command retargets a single sheet to station 2, and that after the keypad is closed it can be opened again. It should also check that Close leaves no tool windows visible.